Extracting a password-protected ZIP with many WinZip AES entries is slow. Each entry's key derivation from the password is costly, and it all runs on the extracting thread, one entry after another. This happens even though the reading code already has a worker that inflates entries ahead. The wanted outcome is that, when a run has a password, the keys of the AES entries are ready, or at least cheaper to get, by the time each entry is reached. Results must stay the same: entries open or fail exactly as before, including when the password used differs.

Today the class in this header runs one worker that reads and inflates eligible entries ahead with positioned reads, keeping results within kBudget bytes. Nothing here touches encryption. In the extractor, VerifyPassword calls FAesCipher.Start with the plain password, so every AES entry pays the full derivation on the extracting thread. StartInflateAhead also gives up entirely when fewer than two inflate jobs exist, so an archive of stored AES entries gets no help at all.

I'll add a second worker, a TWzAesKeysAhead owned by this object, rather than fold key work into the inflate worker. The two jobs have different inputs and a different cost profile, and an entry may be AES-encrypted without being eligible for inflating ahead. The worker needs each entry's salt, so I read it here by positioned reads: the local header, the 0x9901 extra field for the strength, then the salt right behind the header. It runs only when the password is non-empty and there are at least two AES entries. If anything fails to parse or falls past FArchiveSize, the read returns false and the entry is derived on the extracting thread as before. The run's password is the caller's own, else the first of its list. TakeAesKeys therefore checks that the password matches, and the keys-ahead object checks strength and salt before handing keys out. On a mismatch the HMAC key made once for that password still saves part of the work, and otherwise the old path applies. The callback captures this, so the destructor must stop FAesAhead first and then wipe the stored password.

The extractor has to gather AES jobs before the inflate eligibility check, and it must no longer return early when only AES work exists. Tests should cover these cases:
- A multi-entry AES archive extracts identically.
- A wrong or second-listed password still falls back correctly.
- A corrupt AES extra field is handled.
- Destroying the object mid-run leaves no thread behind.